The rule that turns a core-library dataset filter text into an import filter (skip empty texts, append " (*.*)" when there is no trailing pattern list) is buried in the converter-creation loop. It can only be tested through a live data server. I want it exercised on its own, with edge cases pinned.

Today createImportConverters reads the dataset filters and provider IDs from the data server. For each filter it skips empty texts, and when the text does not exactly match "^.*\([^\)]+\)$" it appends " (*.*)". Because that logic sits inline, the only way to test it is to build a handler with a real server. So the odd inputs go unchecked. I'll pull the text rule out into a free function declared next to createImportConverters. It returns an empty string for an empty text, so the loop can keep its single isEmpty check and skip. The regex moves with it as a function-local static, and the loop just calls the function.

The test should pin the edge cases the regex decides. An empty text stays empty, and an already well-formed "Text files (*.txt)" passes through unchanged, as does a multi-pattern list like "(*.a *.b)". A bare name gets " (*.*)". A parenthesised part that is not at the end, as in "Runs (*.d) of the lab", still gets the suffix. So does "Empty ()", because the character class needs at least one character.